The copy-out check that keeps a recovery target off the scanned source misses a case and wrongly refuses others. A folder on a FUSE mount of the scanned image file itself (for example an NTFS image opened directly by a FUSE driver) is accepted, so a copy can write straight into the image being recovered from. Meanwhile, any folder whose file system has no block device, such as /dev/shm on tmpfs, is refused for a block-device source even though it cannot touch any disk. The target should be refused whenever writing there reaches the scanned file or device by any route, and allowed otherwise.

Today `TargetLiesOnSources` resolves the folder's nearest existing ancestor and asks `FolderBlockDirs(st.st_dev)` for the block devices behind it. `LiesOnSource` then builds two more lists. One holds the backing files of the target when the target is itself a block device. The other holds the backing files of those folder devices, which covers a loop mount of the image. For an image-file source it compares these against the source file. For a block-device source it refuses at once if either the source's sysfs dir or the folder's device list is empty, and otherwise relates partitions and loop backing files.

The flaw is that everything is derived from block devices. A FUSE driver that mounts an image file directly has no block device, so `dirDevs` is empty. With an image source nothing matches, and the folder is accepted even though writes land in the image. With a block source the same emptiness triggers the "cannot be traced" refusal. That refusal also catches tmpfs and network shares, which lie on no disk at all. "No block device" is being read as "unknown", when often it is fully known: either a file system kept in a file, or one with no storage.

So I want one description of what a write at the target reaches, worked out once and passed to `LiesOnSource`. It is a `FolderStorage` with three parts: the image files underneath (`files`), the block devices underneath (`blockDirs`), and a flag for genuinely untraceable cases (`untraced`). `TargetLiesOnSources` reads the mount table once. It calls `StorageOfBlockDevice` when the target is a block node, since writes go to the device itself, and `StorageOfFileSystem` for a folder or file. That replaces both `targetFiles` and `folderFiles` with a single `under.files`, so a loop mount and a FUSE mount of the same image are caught by the same comparison. It also makes the helpers local to this file unneeded. `WholeDiskDir` goes. `LoopBackingFile` is needed by the save-folder check too, so it has to be reachable from shared code rather than defined here.

For a block source the order of checks matters. The direct `st_dev`/`st_rdev` match stays first. Next comes `under.untraced`, which is refused. After that come the loop-backing comparisons, which need only `srcSys`, `st` and `under.files`, so they run before any sysfs bail-out. Then a file system with neither block dirs nor files is skipped with `continue` rather than refused, which is the tmpfs case. Only after that does an empty `srcSys` mean refusal. The partition/window loop then runs over `under.blockDirs`. I also have to be careful that an image stored inside a file system of the source disk still reaches that disk through `blockDirs`. That probably depends on `StorageOfFileSystem` following the image file's own file system, and it needs a look.

The save-folder offer elsewhere has the same blind spot. It currently says an image-file source can never be changed by a save, which is false once a FUSE or loop mount of that file is the destination. It should use the same storage description: a regular source is hit when it appears in `under.files`. A loop-device source is hit when its backing file appears there, and tmpfs is not on any disk.

The existing test asserts that a tmpfs folder is refused for a block source, and that flips to accepted. The test's detection of tmpfs by a zero major number is wrong now, because FUSE mounts also have major 0. It should check `statfs` for `TMPFS_MAGIC` instead. The test should still pin that a folder on the source device's own file system is refused and that an unrelated loop device is not. Ideally it also covers a folder on a FUSE mount of an image source being refused, where a FUSE driver is available.